The queue's view model lets a caller remove any queued video by its id, alongside removing the currently selected video and clearing the whole queue. We want the queue to offer only the selected-video removal and the clear, so there is a single way to take one item out of the queue. The duplicate path, which handles an unselected item and routes a selected one to the selected-video removal, has to be maintained and tested for little gain. The queue edit tests should keep covering selected-video removal, clearing and replacing without relying on the id-based path.

Two tests in QueueEditTest depend on removing an item by id through vm->removeItem. RemovingAnUnselectedItemLeavesTheRestAlone sets up two videos, generates a preview for the selected one and sets an alert message. It then removes the unselected second item and checks that the selection, the preview URL and its file, and the alert survive, and that the access for b is stopped. After that it removes the selected item through the same call and expects the removeVideo behaviour: an empty queue, no preview, the preview file deleted, no alert, and balanced access. SourceAndOutputFilesStayOnDisk compresses two real files and then calls removeItem on one and removeVideo on the other. It checks that both sources and both outputs are still on disk.

Once removeItem is no longer part of the view model, neither test compiles, so both go. I am removing them rather than rewriting them around removeVideo. The second half of the first test only repeats what removeVideo already promises, and RemovingTheSelectedVideoSelectsANeighbour exercises that path. The first half is about leaving the selected item untouched while another item goes, and that scenario no longer exists without per-item removal. I could keep SourceAndOutputFilesStayOnDisk by selecting each item and calling removeVideo twice. Its real point, though, was that neither removal path touches the user's files, and with one path left that is a narrower claim. Whether another test already guarantees that removeVideo never deletes source or output files needs a look. If nothing covers it, a small check after removeVideo in an existing test is worth adding.

RemovingTheSelectedVideoSelectsANeighbour, ClearVideos and ReplaceSelectedVideo stay as they are. They only use removeVideo, clearVideos, replaceSelectedVideo and compressAll. The test for the controller going away with work in flight also remains. Any helper in the fixture that existed only for the removed tests should be checked. queuedNames, selectedName, settle and spinUntil are still used by the remaining tests, so they stay.

Outside this file, the view model's removeItem declaration and definition, and any binding the UI uses to call it, have to go in the same change, or the build breaks or a dangling UI action remains. I need to make sure nothing else in the project calls removeItem. The access-balancing guarantee it provided (stopping the removed URL's access) must still hold for removeVideo and clearVideos, and the existing tests that assert access->balanced() on those paths pin that down.